Pressing Escape or Q while the firmware is being written can cut dfu-util off mid-download and leave the unit with a partial image. It can also break off the read-back that "Firmware is upgraded" rests on. A stop should never interrupt a transfer. It should let the running transfer finish, tell the user it is doing so, and then say how the transfer ended. The progress bar has two further faults. It fills by time alone, ignoring the percent dfu-util reports. It starts on the Install click even when the machine ignores that click.

Today `stop_worker` calls `sm_A->stop_and_join(1000, ...)`. According to SM_A's header, if the loop has not ended within the bound, the warning is logged and the runner gives up on the dfu-util child. The join then waits for the loop to notice. In practice, a stop during a download abandons the write, and a stop during the read-back abandons the verification. Listings and the short OTP and information-block reads can be dropped without harm, because they only read. A write cannot.

I will split the stop into two calls. `stop_and_wait(1000)` asks the loop to stop, waits at most one second and kills nothing. `stop_and_join` stays, but only as the last resort in SM_A's destructor, after a long bound. If the wait succeeds, nothing more is needed. If it fails, I read `transfer_report()`. When no transfer is running, the worker is in a short run that the runner is already giving up, so it will end at once. When a transfer is running, I set a flag and put a "stopping after the transfer" text on the status line. I considered two other options. Raising the bound on `stop_and_join` would freeze the GUI thread for the whole transfer. Keeping the kill is exactly the fault being fixed.

The user then needs to know the result. I connect `QThread::finished` of sm_A to a handler queued to the window, since that signal is emitted in the worker's thread. The handler does nothing unless the flag is set. It switches on the last outcome. A match means the byte-for-byte comparison passed, so the bar goes to full with "Firmware is upgraded", just as the normal path shows it. The other outcomes are written, write failed and differs. Each gets its own text, and the bar is reset to its minimum with an empty caption and hidden. `Outcome::none` cannot occur after a transfer has run, so that case just returns. The texts come from `settings.gui.text` under new ids, and the text catalogue still needs a look to confirm those entries exist. The flag is reset in `add_connections` so that a fresh wiring starts clean.

The progress bar needs three changes. First, `stop_progress` reaches into the bar's timer directly, so I move that into the bar as `stop_at`, which sets the caption before the value. Second, the download phase should start when the machine has taken the click and entered B3, not on `sig_DoDownload`. The click only acts in B2 and B7, so starting on it could animate a bar for a download that never begins. Third, the worker will publish each percent and then emit `sig_FwProgress`. The connection is queued to the window, which reads the latest `transfer_percent()` when it handles the signal, so skipped intermediate updates do not matter.

Inside a phase, `follow` stops the time-driven fill and moves only forward. It clamps the percent to 0–100 and caps the value one step short of the maximum, because full belongs to the outcome. Outside a phase it ignores the call. The time-driven fill is capped the same way, so a phase without percents also stops short of full and still emits `finished()` once. `startAutoProgress` clears the phase state, so restarting a fill ends the previous phase.

The tests should pin the following. Percents 0 through 100 map to the bar's values with 100 shown as 99. A lower percent never takes the bar back. Out-of-range percents are clamped. A follow before the phase starts or after `stop_at` changes nothing. The timer stops once percents arrive. `stop_at` leaves the given value and caption without emitting `finished()`. A phase without percents ends at 99 after `finished()`, and a late, lower percent does not move it.